Scheduled cleanups and the agent-driven flow each build their own list of candidate files, and the two have drifted apart. Only the scheduled path classifies files against the user's home folder layout; the agent path ignores custom folder settings, so the same file can land in a different category, and get a different risk label, depending on what triggered the run. I want a single shared way of gathering candidates that respects the user's folder settings everywhere, and scheduled runs must still consider every file in the managed folders rather than a truncated subset.

Today `ScheduleCoordinator::executeScheduledRun` calls a private `collectCandidates`. It reads `HomeLayout::current()` once, walks each managed folder with `DirectoryEnumerator`, and skips any folder that fails to open. Directories get size zero, and a missing modification time falls back to the clock's current time. Each entry goes through `CategoryClassifier::classify` with that layout and then `RiskEvaluator::evaluateRisk`. `CandidateFileCollector::collect(folders, cap, clock)` does nearly the same walk for the agent path. The difference is that it calls `classify` without a layout, so it probably falls back to some default view of the home folder and misses custom folder locations.

The cause is plain duplication. Two loops do the same job, and only one of them got the layout fix. If I patched the collector alone, the two copies would still be there to drift again. So I'll make the collector the one implementation and delete the coordinator's private copy. The collector will build the layout once per call, before the folder loop, and pass it into `classify`. That keeps the reason for reading it once: the layout reads the environment and the user's folder settings, and doing that per entry would be wasteful.

The collector takes a cap, and the scheduled run has never had one. To keep that behaviour I'll pass `std::numeric_limits<qsizetype>::max()`, which means adding `<limits>` to the coordinator. I'll also pass `m_clock` so timestamps still come from the injectable clock. There are small behaviour differences I need to accept or check. The collector skips empty folder strings, which is harmless. It builds each `FileItem` with `std::nullopt` where the coordinator passed `entry->name`. It also calls `clock.now()` for each item, where the coordinator took one shared `now`. I should check that the rule runner and the execution summary don't depend on the item name being filled in. The collector's handling of unopenable folders, and where its `readAt` comes from, probably match the old code, but I'll confirm that while I'm there.

Housekeeping follows from this. I'll remove `collectCandidates` from the coordinator's header. The coordinator's includes for `DirectoryEnumerator`, `HomeLayout`, `CategoryClassifier` and `RiskEvaluator` become unused and can go, and it needs the `CandidateFileCollector` header instead. The collector gains the `HomeLayout` include.

For tests, I want a collector test that sets a custom folder layout and checks a file in that location gets the category the layout implies. That is exactly what the agent path gets wrong today. A scheduled-run test should show that a folder with more entries than any normal cap is collected in full. It should also show that categories and risk labels match what the collector produces for the same folders, which pins the two paths together.